The picture buttons of the main window carry their captions ("Valider", "Annuler" and so on) painted into fixed-size bitmaps. On a high-density screen they come out blurry, and the captions cannot be read as text by anything other than the eye. I want each stored picture to draw sharply at whatever size and pixel ratio a screen asks for. Each button's caption should be held separately and written under its picture. The suite's shared file should belong to whoever opens it, not to a hidden global. Tests elsewhere then become much easier to write.

Today the image store is a namespace of free functions. `icc::lookup(array, index)` returns a `QPixmap`, loading it from the program's resources through `ownPicture` the first time and caching it in a static `QHash`. `icc::replace` simply overwrites the entry. The test pins fixed pixel sizes: 32×32 for the `ccb` frames, 73×73 for the `btc` faces, and 100×40 for the default bank picture. In the main window, a picture button gets its caption painted into the bitmap, and the text is set only when the picture is missing. So the caption is not data the program knows about, and the picture has exactly one resolution.

The cause is that the store deals in rasters. I will make `icc` an `ImageStore` object whose `lookup` returns a `StoredPicture`. That value holds a `platform::Picture` that can be drawn at any size and ratio, plus a caption string. The store is filled once from SVG artwork: frames for `ccb` 0 to 7, and glyphs for the `btc` faces 0, 1, 2, 3, 5 and 11, each with its caption. I could have kept the pixmap and added a second lookup just for captions. But that splits one fact across two tables, and it still leaves the blur. Carrying picture and caption together lets a button take its whole face in one call.

The main window's buttons become a `PictureButton` with a `setFace` taking that pair, and it writes the caption under the picture. An edge case I want fixed in behaviour: a null face, such as `btc` 72, which the store does not hold, must leave the button as it was, caption included. An empty caption on a real picture must change what is drawn. `replace` now takes a `platform::Picture`. Because `platform::Picture::load` goes through the working folder, the replacement test has to save a real bitmap there first. Form1 also has to ask for the default bank picture at the size and ratio it needs, rather than taking a fixed pixmap.

The suite file is the other global. `openSuiteFile()`, `suiteFileIsOpen()` and `closeSuiteFile()` hide a single handle. I will have `openSuiteFile` take a `platform::RecordFile` that the caller owns, so the caller checks `isOpen` and calls `close` itself. Reopening must still close the previous hold first, and another program of the suite must still be able to write to the file while we hold it.

In the tests, `storeHolds` gains a caption column, and the `btc` faces now report their natural size of 48×48. Besides comparing the size, I want proof that the picture really draws at a size nobody stored. Asking for twice the size at ratio 1.5 must give an image three times the natural size. More than a tenth of its pixels must be non-transparent, so an empty or failed render cannot pass. Entries the store does not hold must give a null picture, an empty size and an empty caption. A new test builds a button from `btc` 2 and checks that its text reads "Valider". It then checks that a null face leaves it untouched, and that dropping the caption changes the grabbed image.

The replacement test keeps its check that a dialog opened afterwards shows the new picture at its top left, with magenta at (5, 5). It still puts the old picture back so the other tests are not disturbed. Other callers of the old free functions, and of the suite-file globals, probably need a look as well.